Effect spawns across the object code name their visual with bare integers such as 71, 36 and 60. A reader can't tell which effect a call produces without looking up the effect table. The same kind also appears as a literal in many unrelated files. Each spawn site should say which effect it makes, with exactly the same runtime behaviour.

In this file Onigiri has three effect calls. Update, for a failed run, spawns kind 71 every kSparkleFrames frames. FlyToOttilie spawns a ring of twelve kind-36 effects at 5461·i on arrival. DrawSelf spawns kind 60 every tenth animation frame. The number alone tells nothing, and the same ids come up elsewhere: 71 in the enemy standard burst and MedalMaker, 60 in Coin. I want one named constant per effect kind, used at every call site, so that a shared id reads the same everywhere. The names should keep the number (kEffect71Bloom, kEffect36Fragment, kEffect60TintedSparkle), which keeps lookup against the effect table easy.

Only the kind argument changes. Positions, speeds, angles and conditions stay as they are. The constants have to be defined somewhere shared with the right values, and every sibling call site needs the same swap: Coin, EnemyBullet, bombs, enemy defeats, BrakeBlock, MedalMaker, timed switches. Both SpawnEffect overloads and CreateEffect must still accept the constant type, probably int-compatible, without an implicit conversion surprise. A test should pin each constant to its old integer value. It should also check that Onigiri still spawns the same kinds at the same frames: twelve fragments on arrival and a sparkle every ten animation frames.